The settings file only remembers paths and the hide options. The main window's last "-find:" text and the one-game-per-family choice, with its rule and region lists, are forgotten between runs. That means vantor-cli explain cannot default to the last search, and the command-line tools cannot pick up the family preferences. These should be saved and loaded with the other settings.

Settings::Load reads each field from the key by its value name, using GetText for strings and GetFlag for booleans. Settings::Save writes them all back as name/value pairs, with booleans stored as "1" or "0". To persist the new state I give the Settings struct a findText string, an onePerFamily flag, and familyRules and familyRegions strings. Each gets a value-name constant next to the existing ones. Load and Save then follow the same pattern as hideTags and the file paths. An empty rule or region list means the defaults, so I store the text as given and leave parsing to the caller. The CLI selection code parses the stored lists and falls back to the defaults with a warning if they are bad.

The test needs to cover two things. A file written before these options existed must load with onePerFamily false and all three strings empty. After that, a round trip must keep a multi-line findText such as "joy8way\n& !cloneof", which depends on the store's escaping. It must also keep onePerFamily set and a region list like "usa,world".